The text-printing tests carry small file-level helpers that each serve only one or two checks: one builds a cell of a single colour from the screen's font height, another fetches all the pixels of a text row. They add indirection without adding clarity, and the font-height lookup hides the fact that the tests already assume 8×8 cells elsewhere. I'd like the test file slimmed down so each check says plainly what it expects, with no file-level helpers kept alive for a single caller. The tested behaviour and the strength of every assertion must stay the same.

Right now the file defines `uniform_cell`, which returns a vector of `8 * s.info().fontHeight` copies of a colour. It also defines `row_pixels`, which is `cell_pixels(s, row, 1, 80)` for a 1-based text row. `uniform_cell` has two callers. One checks that a block character printed after a pending wrap fills cell (5,1) in white (15). The other checks that cell (24,80) stays black (0) after cursor moves that should draw nothing. `row_pixels` is used only in `LineEndOnRow24ScrollsThePrintAreaAndKeepsRow25`, and there it is called again and again with `h.screen()` as the first argument.

These helpers don't earn their place. The scroll test already compares row 24 against a literal `std::vector<int>(640 * 8, 0)`, which assumes 8-pixel-high cells in the mode under test. So asking the font for its height in `uniform_cell` suggests a generality the file doesn't actually have. Writing the expected cell as `std::vector<int>(64, colour)` states the expectation directly: 64 pixels, all one colour. It matches the 8×8 assumption the row literal already makes. If the mode's cell size ever changed, both spots would fail together rather than one quietly adapting.

For the row helper, I'd rather not inline `cell_pixels(h.screen(), row, 1, 80)` at every call, because that repeats the 1/80 arguments nine times. A lambda local to the scroll test is tidier: `row_pixels = [&](int row) { return cell_pixels(h.screen(), row, 1, 80); }`. It keeps the call sites short, drops the repeated `h.screen()`, and lives only where it's used. It captures by reference, so each call reads the screen fresh through the harness. That matters because the test compares rows before and after scrolling. A lambda that snapshotted the screen would be wrong. Capturing `h` by reference gives the same behaviour as the free function did.

Edge cases to keep intact are about comparisons, not logic. `before` is still indexed with `static_cast<std::size_t>(row)` so that row N after the scroll equals row N+1 before it. Row 25 must still equal its saved copy after each scroll. After the wrap past column 80 of row 25, row 25 must differ from that copy. Only the spelling of the calls changes. The `EXPECT_NE` after printing "zq" is untouched, and so are the cursor checks.

This fits a wider trim of the test suite going on alongside it. Other test files are also losing assertions that repeat what neighbouring cases cover, and helpers used by a single test. Examples are a hard-coded fingerprint table of tone samples now covered by following the triangle wave frame by frame, a field-by-field clip check replaced by a walk comparison, and separate started/refused music counters collapsed into a count of files handed to the sound card. In this file `cell_pixels` and `cursor` stay as they are, since several tests share them. I still need to confirm nothing else in the file calls the two helpers I'm removing. Otherwise the build breaks, which would at least be caught right away.

No new test is needed; this is a refactor of tests. What has to hold is that every assertion keeps its strength. The uniform-cell checks still compare all 64 pixels exactly. The row checks still compare full 80-column rows. Building and running the text tests should pass unchanged, and that is the confirmation I want.